Repairing a file whose writer stopped before finalizing it means finding where the records of the last DT block end, and today that is slow and incomplete. When the record bytes often hold "##" at 8-aligned places, every candidate header costs its own seek and read, and a caller that already scanned those bytes reads them again. The search also misses a file that ends inside a block its writer had begun, whether the header is torn or its length runs past the end. Each header check should read no more than the records themselves, and such cut tails should count as the end of the records.

Today every header check in ToldBlocks goes through Read, which resizes bytes_, seeks with SetFilePosition and does one sgetn of exactly the bytes asked for. ReadMarkedHeader calls Read(place, kHeaderSize), so each candidate header costs one seek and one small read. The fixed-record search in the data group code, FixedRecordsToldBlock, reads the file in 64 KiB pieces to find "##" at 8-aligned places. For a hit at or past the first record end it calls told.AllZero when the hit lies 8 or more bytes behind that record end, then told.At, and these read the same bytes again through Read. So when records happen to contain "##" at many places, the cost grows with the number of such places, each one a seek, and the bytes are read twice.

The fix belongs inside ToldBlocks and not in each caller. I am replacing Read and bytes_ with Bytes, backed by a piece_ vector and piece_start_. If the asked range lies inside the last piece, Bytes returns a pointer into it. If not, it reads a new piece from the asked place, of at least the count asked and otherwise up to kScanPiece or the end of the file. A walk over the records often holds those bytes in memory already, so SetWindow takes a callback that is tried first and returns null where it holds nothing. Another option is a second cache in the data group code, but ToldBlocks would still seek for its own headers, so the duplication would stay.

The bounds test needs care. I check place >= piece_start_ and count <= piece_.size() before testing place - piece_start_ <= piece_.size() - count, so nothing can wrap around. Near the end of the file, ahead is clamped to size - place, and to 0 when place is at or past the size. If count still runs past the end, sgetn comes up short. I then clear piece_ before throwing, so a half-filled piece is never served later. The returned pointer is valid only until the next call. ReadMarkedHeader decodes kind, length and links at once, so that is fine, but every new user has to follow the same rule.

A file can also end in a block its writer had begun. IsCutTail covers this, but only where no linked block follows (NextStart(place) is not before the size). It takes either a header whose length exceeds size - place, or a torn header when fewer than kHeaderSize bytes remain. IsTornHeader needs at least 4 bytes: "##", a kind that IsScannedKind accepts, and zeros in bytes 4 up to min(left, 8). EndsRecords combines At with IsCutTail. First now returns the first place where the records end and lets callers pass an Admits predicate, so they can restrict hits to record ends or to zeros behind one. ZerosEnd and AllZero become RunEnd(place, value), which works for any byte value. IsHeaderOnlyDt, checked within to_, recognizes a DT block that is only its header.

Outside this class, FixedRecordsToldBlock goes away in favour of First with an admits predicate. Callers of ZerosEnd and AllZero move to RunEnd with 0. FinalizeDtBlocks gets a vlsd_sizes_stored argument, so the test helpers FinalizeDt and Repaired pass it through. Any other caller of the old names still needs a look.

Tests should cover several cases. Records holding "##" at many aligned places must still give the right end. A torn header at the very end must count, with 4 to 23 bytes left, and with fewer than 4 it must not. A header whose length runs past the end must count, but not when a linked block follows. A header-only DT block followed by records must be found, and a header that straddles a piece boundary must be read correctly. The MarkedFile helper fits these, building a file marked as still being written.